In the listening window, an entry whose three accepted takes lie very close together keeps asking for one more take without end. Each take the user gives in reply looks far from such a tight trio, so it is set aside as well, and the entry is asked for again and again. It should ask only a couple of times. After that, the three takes should stand and training should go on. The fix must not let strays stand, and set 357's «ma» should train to completion.

In `apartar`, an entry that is judged and has exactly three takes not left out gets `dubtoses_[i] = 1` whenever one of those takes lies farther than `PRESA_DUBTE` from the other two. That asks for one more take. The check has no memory. If the three valid takes are unusually tight, a genuine new take also looks far and is set aside, so the same three remain and the same doubt fires on every pass. The window never completes the entry.

I want to remember, for each doubted take, how many takes its entry had when the doubt first arose. I'll keep a mutable map `dubtes_` from the take's key to `fora[i].size()` at that moment. Using `emplace` means a later pass never overwrites the first count. The entry stays doubtful only while its take count is below that count plus `RESPOSTES_DUBTE`, which I set to 2. The results for different k are OR-ed, so one still-live doubt is enough to keep asking. Keying by take rather than by entry matters: if a different take becomes the far one, it gets its own fresh allowance. The allowance has to stay small, because every further reply the window accepts is another chance for a stray to stand.

`posar_etiquetes` and `esborrar_presa` already clear `clau_`, `marcades_` and `sordes_` so that what is left is judged afresh. They must clear `dubtes_` too. The voice test should add set 357 to the sets it checks in the stray-window session. For that set it should expect no incomplete entries and no strays accepted, with the worst-sound score still at least 6/7.